Viewport state (camera, aspect ratio, pointer positions, render flags) is tangled up with the GL widget. Tools and picking code need it as plain data they can read directly, independent of the widget, with unchanged picking and depth behaviour.

In this file, `depthMatrix` and `nearestMesh` get the camera through `view.camera()`, and `depthMatrix` gets the aspect ratio through `view.aspectRatio()`. Those accessors go away because `Viewport` is becoming a plain state holder. The GL widget then exposes it through `viewport()`, and other code reads `camera` and `aspectRatio` as fields. Here I only need to read the fields. The null-camera `TESSEL_CHECK`s stay, since a plain field can still be empty. The `"currentPosition"` label in `depthMatrix`'s check is unclear, but I leave it alone.

The tools move from `view.node()->matrix()` to `view.viewProjection()`, and I could switch `depthMatrix` too. I keep composing `camera->viewProjection(aspectRatio)` with the node's matrix, because I'm not certain `viewProjection()` is exactly that product. `nearestMesh` still takes the eye from `localMatrix.translationPart()`.

A test should pin down that picking and depth results are unchanged. It should also check that a missing camera still trips the check.